The test sources for the command-line tool and its list import/export no longer match the project's formatting conventions. Trailing comments use two spaces before the slashes while the rest of the code uses one. Several long calls to the test helper run past the line-length limit or break their argument lists in awkward places. A formatter check or a run on the tree therefore produces noise in every later change. I want these test files brought into line with the house style so the formatter leaves them untouched. No test behaviour or expectation should change.

In the list I/O command tests, trailing comments are written with two spaces before the `//`. That happens on the `writeInt` calls that set up `ListUser` and `ListCalls`, on the `EXPECT_EQ` checks for `Second` and `United Kingdom`, and on the export runs. Some calls overflow the line limit. One is the `run(QStringLiteral("export"), {...--no-filter... --out... file("a.csv"), calls})` call. Others are the `--filter` invocations, which wrap in the middle of the initializer list after `QStringLiteral("--out"),`. None of this is wrong for the compiler. It is only out of step with how the formatter now lays the code out, so every formatter pass would rewrite these lines.

The cause is style drift, not a bug. The same thing shows up across sibling test files. There are `explain` and `check` exit-code assertions that run over the limit, and the `QProcess::start` argument list in the check test's helper is too long. In the CLI help test the `QStringList {…}` literals are written with a space before the brace. In the list text tests and the text-file benchmark the trailing comments also use two spaces. So I treat this as one sweep over the tests rather than a fix to a single file. Probably the cleanest way is to run the project's formatter over these sources and accept its output, instead of hand-editing.

Hand-tuning the wraps would be the alternative the code seems to invite, because the existing breaks were clearly chosen by hand. But that is exactly how the drift happened. Letting the tool decide keeps future changes quiet. The cost is some less natural breaks. For example, the `--filter Nobody` assertion ends up with `.exitCode,` and the expected `2` on their own lines. In the benchmark, `sampleRow` returns one element per line. I accept those for consistency.

Things I need to check by eye after formatting. Consecutive trailing comments that were aligned should stay aligned, now with one space after the longest line. The `Selection` and `CallsSort0` `Type` pair keeps its comments in a column, and the directory import fixture rows do too. Adjacent string literals, like the multi-line `hr.txt` contents and the import text in the list text tests, must stay as separate literals and not be split or merged. The chained `.exitCode` on a multi-line `run(...)` must still bind to the call result. The ranged-for over braced `QStringList` and `std::pair` lists should move to a new line after the colon. Nothing inside the literals may be touched.

Beyond these test files, there may be other sources with the same old style. I probably should run the formatter over the whole tree in the same change so that a later check does not flag leftovers. Whether the formatter settings themselves need adjusting still needs a look. If they already match the new layout, only the sources move.

The existing tests are the specification here. They should compile and pass exactly as before, with the same exit codes (0 and 2 for the export runs, 1 and 2 in explain and check). The same output strings such as "3 records exported\n" and the same file contents must come out. The `calls.bsl` file must stay unchanged when `--out` points at the input. A formatter dry run over the touched files should then report no differences. That is the real check that this sweep did what it was meant to do.